When the program refuses something it finds at a shared path, such as a symbolic link, a pipe or a folder where a file belongs, the message only says "remove it". In a folder that several accounts share, the account reading that message often may not remove the thing at all. The refusal should say which accounts may remove it and give the exact command. A shared folder that is open to all without the sticky bit should be reported in the same way, naming who can mend it and how. Separately, the program needs a clear rule for when a shared file it has finished with is emptied rather than removed, so that another account cannot take over its name.

Today the refusal helpers, linkRefusal, notFileRefusal and notFolderRefusal, end with a bare "remove it". In a sticky folder that advice is often wrong, because only the entry's owner, the folder's owner and root may unlink it. In a folder without the sticky bit, whoever may write the folder may remove it. I want a `removal(path)` in the sharing header that uses lstat, so a link is judged as itself and never followed. It looks at the parent folder's mode and owner, lists the accounts allowed to remove the entry, and gives the command: `rm -r` for a folder, and "the link" as the wording for a link.

If either stat fails, the helper falls back to "its owner or root". The implementation needs a group-membership check built on getgrouplist. It also needs a per-account check that the account has both write and search permission on the folder. For the log folder, `stickyMend` names who may run `chmod +t`. I'm also declaring an 8-bit std::string overload of `removal` for the parts without Qt. Its body and its callers still need a look.

Next is `keepsName(file, folder)`. A file keeps its name, and is emptied instead of unlinked, only when it is a regular file with a single link, owned by the folder's owner, in a folder that group or others may write. The installer creates these names, so removing one would hand its spot to any account that can write the folder. The header now includes <sys/stat.h> because it takes struct stat. Tests should check that a hard-linked file or a file owned by another account does not keep its name. They should also check that the removal text for a sticky folder names exactly the entry owner, the folder owner and root, and that a link gets "the link" wording.